The View W-2c menu command needs to behave like View W-2, and today nothing in the tests holds it to that. Given a W2REPORT file in the SSA W-2c folder, it should list each employer in the file, in view-only mode, with the file's total. It should refuse any file not named W2REPORT with the same error W-2 gives, and it must not change the file it reads. Users check a correction transmittal this way before they send it, so a wrong or missing listing, or a changed file, would mislead them.

The only view test for SSA transmittals is ViewingAW2ReportRefusesAnotherFile. It makes the W-2 folder, picks a file named W2REPORT.OLD and triggers muMainModuleViewW2Click. It expects the error "W2REPORT.OLD is not a \"W2REPORT\" transmittal." The W-2c menu command, muMainModuleViewW2CClick, reads from ctx().folders.SsaW2cFolder, and no test covers either its refusal or what it shows for a valid file. The W-2c writer and reporting code are coming in now, so this is the point to pin the command down.

For the refusal I plan to turn the existing test into a loop over pairs of handler name and folder, not copy it. The prompt text should be the same for both, since each refuses on the file name. Each pass makes its folder, writes W2REPORT.OLD, scripts the one expected error and triggers the handler. The allAnswered check streams the handler name, so a failure says which command broke.

The positive case is a new test. I don't want to drive the listing window itself. The clean seam is the TMagFileQuestions hook. A local subclass overrides confirmAppend, keeps the TMagFileListing it receives and returns true. I install it with setMagFileQuestions and restore the previous hook with a qScopeGuard, so a failed assertion can't leak it into later tests. That means including QScopeGuard, plus the IRS and SSA correction file-writer headers so the test can write a real W-2c file.

I build the file with TMagW2C, not hand-written bytes, so the record layout stays the writer's job. The employer is tax year 2010, EIN 987654321, establishment 0002, name "Bright Widgets Inc" and employment code H. It goes through SetFolder, Open, WriteSubmitter and BeginEmployer. Then comes one employee, SSN 111223333, whose wages are corrected from 1 to 2 dollars, then WriteEmployee and FinishFile. The test reads the file's bytes first, picks it, triggers the W-2c view and then checks several things.

First, listing.shown.viewOnly is true. Second, there is exactly one payer row, equal to "BRIGHT WIDGETS INC", "0002", "2010", "987654321", "1", "Household", "". That checks that the name comes back uppercased and that code H is shown as Household. The "1" is probably the employee count. The last column is expected empty for this employer, and I pin that as it stands. Third, totalText reads "Total employers: 1". Last, the test seeks back to the start and compares the bytes with the copy taken before. A view that rewrote, padded or appended to the file would then fail even if the listing looked right.

Edge cases I want covered: returning true from confirmAppend must not lead to any write in view mode, and the byte comparison proves that. The folder has to exist before TMagW2C writes into it. Wrapping the writer in its own scope closes the file before the view opens it. The display names probably come from shared helpers such as SsaKindOfEmployerName, now public, so the W-2 and W-2c views should use the same wording. I still need to check that the W-2c view actually calls those helpers.